The map import/export code keeps its own private helpers for trimming blanks, changing case, taking a file name apart and escaping or unescaping XML text. The platform and geomap libraries already provide these operations. Two sets of the same small routines can drift apart, so a file name or a CRS line could be handled differently here than in the rest of the application. The import code should use the project's shared string, file-name and XML helpers, and drop its local copies. Control-point, world-file and .prj/.aux.xml reading should behave as it does now.

The interop module defines Stripped and Lower in its shared source. The world-file side has Upper and XmlUnescape in an anonymous namespace, and the shared source also has FolderOf, BaseName, WithoutExtension and XmlEscape. The control-point parser uses Stripped to trim each line, the CRS prefix text and the "enabled" field, and Lower to skip a "mapx" header. ImportControlPoints uses WithoutExtension and BaseName to derive the image name, MapFName and Caption. All of these duplicate Trim, LowerCase, UpperCase, ChangeFileExt(Name, ""), ExtractFileName and DecodeXMLReferences from the platform strutils/files headers and geomap xmltext. So I include those headers from the interop header and delete the local versions instead of keeping thin wrappers around them.

Trim returns a std::string, not a view. In the line loop I therefore hold `line` as a std::string, and its substr calls still compare fine against kCrsPrefix and "mapx". ParseNumber needs the trimmed string kept in a local so the string_view does not dangle, and SplitFields pushes the returned string directly. The semantics may differ slightly, and that still needs a look. Stripped removed only spaces and tabs, and Trim may strip other whitespace such as a stray '\r', which is probably harmless or even better. BaseName split on both '/' and '\\'. WithoutExtension ignored a dot that comes before the last '/'. I need to confirm that ExtractFileName and ChangeFileExt treat separators and dots in folder names the same way.

Any other callers of FolderOf or XmlEscape must move to the library equivalents, and probably the exporters use them. Tests should cover an image path with a dot in a folder name and no extension, a CRS line and a disabled flag padded with blanks, a "MapX" header row, and an .aux.xml whose <SRS> holds &quot; and &amp; entities.